When a time-clock station loses its connection to the server, employees cannot clock in or out. Looking up the employee, working out whether the punch is an IN or an OUT, and storing the punch all go straight to the server database. While the server is away every punch fails. Stations need to keep taking punches during an outage. They should decide direction from what they last knew and deliver those punches, in order and only once, when the server comes back, so no one's hours are lost.

Today Punch::begin asks the server for everything. When the scheduling link is on, it looks up the employee with StaffTable(state.database).find. It then asks ClockRecords(state.database).latestPunchFor whether the employee is currently in. Punch::record calls ClockRecords(state.database).appendPunch with a decision callback. All three calls go to the server, so a dropped connection surfaces as a DatabaseError right in the punch path. There is no local fallback.

The StationLink being introduced already offers findStaff, latestPunchFor and appendPunch with the same shapes. These see through to the server while it answers and fall back to the local queue and cache otherwise. I plan to have Punch take an optional StationLink pointer in both begin and record, and route those three calls through it when it is present. I could instead make StationLink replace the database inside ProgramState, or move the routing into ClockRecords. Both would spread the offline logic into the store layer, which keeps the queue but does not decide when to use it. Keeping the decision lambda untouched and handing it to link->appendPunch means the IN/OUT rules live in one place, whichever side stores the record. When the pointer is null the old direct-database behaviour remains, so callers without a link and existing tests keep working.

Edge cases: the NotFound stage now depends on the cached staff list when offline. A stale cache could reject a new hire, or accept someone just removed. When the link queues a punch, record returns 0 rather than a server record number, and callers that use that number still need a look. Call sites of begin and record must be updated to pass the link. Tests should pin a few behaviours. With the link offline, a punch is decided from the queue's latest entry. Two offline punches alternate IN then OUT. A null link still writes through ClockRecords on the database.